The controller table file code (its save, load and soundness check) currently depends on the network acquisition layer. It pulls in the network comm header just to get the ControllerRecord layout and the controller limit. That means project persistence can't be built or tested without acquisition. The record type and the limit should come from the model layer, and load and check behaviour should stay the same.

Right now LoadControllerTable rejects any count below zero or above CNetComm::kMaxControllers. IsControllerTableFileSound reads up to kMaxControllers + 1 records. It then fails if the byte count isn't a whole number of ControllerRecord, or if the record count exceeds kMaxControllers. The header includes acquisition/NetComm.h only to reach ControllerRecord and that constant. The coupling goes the wrong way, because a plain 56-byte record is model data and not comm state.

I'm moving ControllerRecord unchanged into model/CaseTables.h. NetComm.h will include that header, so its users still compile. For the limit I'll use MAX_CONTROLLER_COUNT from model/SampleSettings.h instead of keeping a class constant on CNetComm. I still need to confirm it has the same value as kMaxControllers. If it doesn't, the accepted counts change. The +1 over-read stays, so a file holding exactly the limit passes and one more record fails. Any other includers of this header that relied on the NetComm.h include coming through it need a look. Tests should pin down that the file's bounds are unchanged: a count at the limit loads, and one over returns 0. The soundness check should pass at exactly the limit, fail at limit + 1, and fail for a partial record.